The command-line converter keeps a private helper that rewrites the window's LF CR line joins into plain LF for terminal output. Other parts of the program probably need the same cleanup, and a second hand-rolled copy could drift. The conversion should live in one shared place, and terminal output should stay exactly as it is today.

In this file, readOptions returns forTerminal(NoFormatOrDelimitersMessage) when reformatting is requested but formatAllowsReformat rejects the chosen format and delimiter. forTerminal copies the message and replaces every "\n\r" with "\n". The file gets nothing else from this helper, so the only reason it is local is where it was first written. I plan to use a shared oneBreakPerLine from text/text_rules.h and delete forTerminal, keeping its comment at the call site as a short note that a terminal wants LF alone.

I still need to check that oneBreakPerLine behaves the same as forTerminal here. The pair to collapse is LF followed by CR, not CRLF, and a lone LF must be left untouched. Any other places that strip these pairs by hand could move to the helper too.

A test of the shared function should pin down that "a\n\rb" becomes "a\nb", that text with no pair comes back unchanged, and that a trailing "\n\r" is handled. A command-line test should check that the usage error for the reformat case prints with no CR characters.